Starting the program with a file name that is not valid UTF-8, such as a Latin-1 "café.txt" made by an old tool, does not open that file. The argument does not resolve to the file in the working directory. It should be taken as the path of that existing file, the same way any other name is, because users do have such files on disk.

Today main() turns each argv entry into a QString with QString::fromLocal8Bit. Bytes that are not valid UTF-8 are mangled at that step. resolvePlace then checks the name with QFileInfo (exists or isSymLink), and isDirectory also uses QFileInfo. Qt encodes the mangled string back with its own codec, so the lookup asks for a different byte name and misses the real file. The argument then falls through to the record lookup. The fix is to decode arguments with platform::decodeFileName, which keeps the original bytes, and to check existence with ::lstat and ::stat on platform::encodeFileName(path) instead of going through QFileInfo. lstat also keeps the case of a dangling symlink counting as existing.

The test in EntryCommandLine should create a file whose name is "caf\xe9.txt" decoded the way main() decodes it. It has to be made with ::open on the encoded name, because the tree helper probably goes through Qt. The test then expects the argument to resolve to cwd plus that same decoded name. That means the name survives the whole trip from decode through lookup and back. The existing cases, including dangling and the path-over-record rule, must keep passing.